The main window keeps the module configuration, the input program, the network blocks and the reserve copies as four separate objects. It hands them around one by one to load a file, save a file, read the device and compare with the device. Nothing records where the current data came from, or what it looked like when last opened or saved.

Opening or saving a configuration file should work on the whole document as one unit. A file that is rejected should leave the current data untouched. After a file is opened, and after a save made in file mode, the program should know which file the data belongs to and treat that state as the baseline for later edits.

Today the file code in MainWindow dereferences moduleConfig_, inputProgram_, networkBlocks_ and reserveCopies_ separately. OpenConfigFile reads the bytes, checks them with CheckConfigFile to build the warning text, and then calls LoadConfigFile, which writes straight into all four objects. SaveToFile builds the bytes with SaveConfigFile from three of them and then clears FileChanged and SchemeChanged. KeepFileEdits, RefreshFromFile, ResetForNewFile and CreateFileClick all reach into moduleConfig_ for their flags. The device-read, write and verify paths and the CLI are moving to a single document object, so this file would be the last place still juggling the pieces.

The deeper gap is that the flags only say "changed or not". Nothing says which file the data is tied to or what it looked like at that point. OpenedFromFile, FileMode and FileChanged are integers that each caller interprets. I want the document to carry an origin and a baseline, and the file paths are where both get set.

For opening, I parse first and load second. DeviceImage::FromFile turns the bytes into an image, or into nothing. Only a real image goes into document_->Load, together with a file origin built from the name. A rejected file then cannot leave a half-filled model behind. I don't know whether LoadConfigFile could partly write before failing, but this order removes the question. The warning text and the reset of serv.OpenedFromFile to 0 stay as they are. UnknownModuleSlots still reads the raw bytes, which is fine because the bytes are known good by then.

For saving, the bytes come from document_->Image().ToFile(). This is the same image the verify path now compares against, so what is saved and what is checked cannot drift apart. After a successful write I clear FileChanged and SchemeChanged as before. I move the origin to the new file and take a baseline only when modules.FileMode is 1. If the data came from the device, FileMode is 0, and saving a copy to disk should not turn the document into a file document. Its origin stays the device. If ReplaceFileAtomically fails, nothing about origin or baseline changes, because we return before that point.

The remaining uses in this file simply move from moduleConfig_ to document_->modules: KeepFileEdits, RefreshFromFile, ResetForNewFile and CreateFileClick. The ModuleConfig& serv alias keeps the bodies readable. Elsewhere ReadWholeDevice and the CLI already take the document. The old separate members and their construction in MainWindow probably need to go once nothing refers to them, and that needs a check. I also need to look at whether Load resets the reserve copies the way LoadConfigFile did, since those were passed explicitly before.

Tests should pin down four things. A rejected or short file leaves the document and its origin exactly as they were. A successful open records a file origin with the given name. A save in file mode moves the origin and resets the baseline, while a save after a device read keeps the device origin. And FromFile(Image().ToFile()) round-trips the modules, program and network data unchanged.